The signature of ConvertFrameModel runs past the line-length limit the rest of the code follows. This happens in both the declaration and the definition. Rewrap both so they fit, keeping the two matching each other and the surrounding style. Behaviour must not change.

ConvertFrameModel is declared in a header and defined in the source file. In both places the first line of the signature carries the parameters through MeshSlot* slot, and that makes the line longer than its neighbours. ConvertModel, for example, wraps earlier. The body only forwards to Convert with TexturePage::kMain, the offset and the " OBJ LOAD" message. Nothing about that call needs to change.

I will break after const float offset[3] and put MeshSlot* slot and int* texture_count on the continuation line, aligned under the opening parenthesis as the existing code does. I'll make the same edit to the declaration and the definition so a reader can compare them at a glance. This is whitespace only, so no test can see a difference. The only check that matters is that the code still compiles and the formatter leaves it as it is.